Saving pending drawings into a shapefile bundle mishandles attribute texts and column names that do not fit the DBF format. A retried save writes records a second time when their texts came back cut to the column width or stripped of leading or trailing blanks. Column names over 10 bytes, notably non-ASCII ones from older project files, must still map to their columns. Two attributes that end up in the same column must fail the save rather than overwrite each other. A slot that fails to be created must leave no files behind.

Appending pending edits runs in two passes on a retry. The second pass has to recognise records the first pass already wrote, using the attribute texts read back from the DBF. A DBF does not return what it was given. A string column is at most 254 bytes. A 200-character run of ü is 400 bytes in UTF-8, and reading it back yields 127 characters. Blanks at either end are also lost. The duplicate check probably compares the pending texts with the stored ones as they are, so a cut or trimmed value never matches and the record is written again. The fix is to put each pending text through the same cut and trim the DBF applies before comparing. Cuts must fall on a character boundary, and 254 bytes of two-byte characters come back as 127 characters.

Column names have the same byte problem. A DBF column name holds 10 bytes, not 10 characters. An older project file may list ÜBERPRÜFT or ÎNĂLȚIME, whose columns can only be ÜBERPRÜF and ÎNĂLȚIM. The lookup from schema name to column has to cut the schema name by bytes, on a character boundary, in the same way creation does. Otherwise the value lands nowhere or in the wrong place, and reading with the same schema fails to find it.

Cutting by bytes means two distinct schema names can reduce to the same column. ABCDEFGHIJ_OLD and ABCDEFGHIJ_NEW both become ABCDEFGHIJ. Taking the first match and writing both attributes there would silently lose one of them. Skipping the second attribute would lose it just as quietly. I would rather fail the append before any record is written, with an error that names the attribute left without a column of its own and the slot path. When a new slot is created, the same clash makes adding the fields fail.

That failure exposes a second issue in CreateShapefileFiles. Each error currently returns as soon as it happens, leaving the .shp, and possibly a .dbf with only some fields, on disk. A later run would take that half-made slot for one that already holds drawings. The function should collect a failure message while keeping the same checks and texts. It should still release the DBF and SHP handles in every case, and on failure remove the .shp, .shx and .dbf for that base. That is correct because none of those files existed before this call. The .cpg should be written only on success.

Tests need to pin down several things. A first save of points carrying over-long non-ASCII text, blank-padded texts, a 255-character text and an all-blank text, plus a polyline, writes three points and one line. The stored text is 127 ü. A second identical save reports four duplicates and writes nothing new. The record counts stay at three and one, and the third point keeps identifier 3 instead of getting a fresh one.

The non-ASCII case goes through dbfdump so that the raw column names ÜBERPRÜF, ÎNĂLȚIM and ATRIBUT1 and their values are checked directly. LoadShapefile with the same schema must then return da, 2.5 and x. The clash case writes a fixture slot with two ABCDEFGHIJ columns. It expects the exact error and zero records, then expects slot creation with that schema to fail with the DBF-fields message and leave no site_polylines files in the folder.